When several relays for one installation run together and one of them has already finished and restarted the application, another relay that fails afterwards also restarts it when relaunch-on-failure is enabled. The application then ends up started twice. A failing relay should leave the application to the one already running.

Today relaunchAfterFailure only holds back while stages.OtherRelaysRunning() is true. If the relay that ran beside this one has already exited after relaunching, nothing stops us: the check passes and we call relaunch a second time. The liveness check alone cannot cover this, because the other relay is gone by the time we fail. So the fact that a relaunch happened has to outlive the relay that did it. It should last as long as any relay of that group is still joined. The registry already shares named kernel objects between relays. A manual event per installation base, opened at Join and set on a successful relaunch, fits that model. The event lives while any handle stays open, so a later group that joins after everyone has left starts unmarked.

In relaunch I tell the stages only on success, not when Relaunch fails. The failure path then treats "other relaunched" the same as "others running" and reuses kNoRelaunchOtherRelay. The Stages base class needs default no-op hooks, and FakeStages needs a flag. Tests should pin down two things. The failure path logs the no-relaunch line when only the other-relaunched flag is set. The registry mark survives the relaunching relay leaving, and a fresh group does not see it.